TOML documents currently load with no positions at all: every leaf and key has -1. Edits and key renames therefore have to guess from the lines, and array items cannot be edited. Leaves and keys should carry their real text spans wherever the parser library provides them, and the header that documents the tree shape should say so.

Right now the header describing the node tree says TOML has the stream, document, and root-table shape with no spans (-1), and the comment on TNodeView's StartOffset says -1 means "not known (TOML)". The TOML tree builder is gaining spans for leaf values and for table-member keys, taken from the library's span entries when they exist. So these comments become wrong: a TOML leaf can now have real StartOffset/EndOffset, and a member can have KeyStart/KeyEnd. Tables and arrays still get -1. A library with no span entries also still gives -1 everywhere. I'm only rewording documentation here, so the field defaults stay as they are.

I'll say that leaves and keys carry whatever spans the library gives, with -1 where it gives none, and that tables and arrays carry none. I'll narrow the StartOffset note to TOML tables and arrays. I won't describe the validation rules (a span must lie within the text, and a value span must match the raw text exactly). Those belong in the TOML tree file's own contract. The tests there already pin the span slices, covering a BOM offset, dotted keys and quoted keys, and a parser binding test covers the case of a library without spans.